The source files no longer follow one house style. Lines run past the width the rest of the project keeps to. Some short `if` bodies sit on their own line and others share it. Some one-line functions are squeezed onto one line. `switch` cases are packed onto single lines, and trailing comments after braces are spaced differently from file to file. This makes every review noisy, because real edits get mixed with whitespace churn. I want the About-box tests, the About form and the help text brought to one consistent, tool-enforced layout, with no change to behaviour or to the text users see.

The About-box test file currently mixes several layouts. `kHeadings` is a column-aligned initializer that runs wide. `IsBlankLine` is a one-liner function while `LeadingBlanks` is not. Guards like `if (!box) return;` are split over two lines. The `switch (how)` in the reload test has every case crammed onto one line, and the block comments in the System Info test use `{   //` with three spaces. Several `QVERIFY2` and `QCOMPARE` calls run well beyond the width the other sources keep to. Nothing here is wrong at runtime. The problem is only that each hand edit drifts further from the others, and a formatter run on any file would rewrite unrelated lines.

I want the whole tree run through the formatter with one agreed set of rules. The goal is that future changes show only what they mean. The rules follow from how the files should look. Short single-statement `if` bodies go on the same line as the condition. Function bodies always get their own lines, even trivial ones like `cmdOK_Click` and `cmdSysInfo_Click`. Case labels never share a line with their statements. A trailing comment after an opening brace gets a single space. Lines wrap at a narrower column, with continuation arguments aligned under the opening parenthesis. Includes are sorted, so `QCloseEvent` moves up in the form's source. I could hand-tune only the lines that bother me, but that leaves the inconsistency in place and invites the next reformat to undo it. Formatting everything at once, with the tool, is the only way the result stays stable.

The edge cases are where a formatter could change meaning, so I need to look at those closely. Wrapping inside macro arguments such as `QVERIFY2(...)` and `QCOMPARE(sys.reads, (QStringList{...}))` is harmless. The commas stay inside the parentheses and braces the macro already relies on. In the help text, the tool breaks long string literals into adjacent pieces, for example splitting off "Whatever " and "lowest: ". Adjacent literals concatenate, so the rendered help is byte-for-byte the same. That matters because the heading test checks each rendered line against a 142-character limit and checks the leading-blank structure of headings and body lines. The lambdas in `BoxAnswerer` and `FakeSystem`, and the `rowHasInk` loop, only change where their short returns and throws sit. The expanded `switch` keeps every `break`.

The other sources need the same pass so the style is uniform rather than local to one file. That includes the About form's constructor, with its long `QLabel` constructions and the `setMinimumWidth` call, as well as its destructor and `closeEvent` guards and the help-section table. The shared test-support header should also be checked against the same rules, since it is growing.

I leave all logic alone. Comparisons, thresholds such as the `> 60` gray difference, the `10` ms timer interval, registry key strings and message texts all stay exactly as they are. Any diff hunk that touches more than whitespace, line breaks or include order is a mistake, and I need to back it out.

Testing should pin down that nothing moved. The existing suite must build and pass unchanged. That includes the help-text layout test, which is the one most likely to notice a literal being altered, and the System Info cases, which compare exact read sequences. Running the formatter a second time should produce no further changes. That shows the settings are stable and the tree is fully conformant.